When a GEDCOM export meets a date with a known day but an unknown month, such as 5.?.1900, it writes only the year and the day is lost. The export should keep the day by writing the date as a phrase, the same way dates without a year are written, so that re-importing the file gives back the whole date.

Today gedcomDateValue returns just the year, with ABT in front when the date is approximate, whenever the month is unknown or falls outside 1 to 12. That is correct when the month is simply out of range, as in 5.13.1900, which should still give "1900". It is wrong for a day without a month, because GEDCOM has no form that holds a day with no month. Dropping the day quietly loses data. The year-less branch already writes what the tree holds as a parenthesised phrase, and I follow that.

In the month-unknown branch, I return a phrase only when the day is known and date.month is truly unknown according to Datum::isUnknown. That keeps a bad month number on the year-only path. The phrase is built from the raw day text, ".?." and the year, with the about prefix inside the parentheses. In the unit test, the expectation for 5.?.1900 changes to "(5.?.1900)", and the 5.13.1900 case stays "1900". A round-trip test should check that a day of an unknown month comes back after import, for example as "2.1955".